The support log records lines from the downloaded file listing, but it cannot tell the installer's line from the line for its detached signature. Both contain the installer name. The log should mark each kept line as the changelist, the installer, or its signature, and skip everything else, so whoever reads the log can see what the server offered.

Today there are two separate checks. isChangelistLine decides on the changelist. isInstallerLine strips white space and does a case-sensitive search for installerBaseName. A signature's name is the installer's name with a suffix, so isInstallerLine returns true for both. I want a single classifier, listingLineKind, that tests for the changelist first. For other lines it compares the compacted text against the installer stem and then looks for UpdateNames::signatureSuffix to tell Signature from Installer. That means including update_names.h. I'm adding a new function rather than changing isInstallerLine, because its callers probably rely on the current yes/no answer.

Edge cases: white space inside the name still matches, because the line is compacted first. A lower-case copy of the name counts as Other, since the match stays case-sensitive. Another product's installer is Other. A changelist name that appears only as the link target is Other, following isChangelistLine. Page markup is Other. The ListingLineKind enum needs Q_DECLARE_METATYPE so the data-driven test can hold it. The code that writes the support log still needs checking so it uses this classifier.